In HnswIndex::graph_search, the logic that picks between the plain walk, the walk restricted to matches, and the filter-aware walk is written out twice: once for the quantized distance and once for the exact distance. Any change to how a walk is chosen or what arguments it gets has to be made in both places, and the two copies can drift apart. I want this choice expressed once, shared by both distance kinds, with search results and behaviour left exactly as they are today.

Inside the metric dispatch, graph_search builds either a detail::QuantizedDistance or a detail::ExactDistance<kMetric>. It then runs the same three-way branch in each case. With no accept predicate it calls walk. With within_seeds set it calls walk_within, passing m_max0(), *accept, *within_seeds, deleted_bits_ and any_deleted. Otherwise it calls walk_filtered. The two branches match token for token and differ only in the type of dist. That duplication is why a future change, such as a new walk mode or an extra argument, risks landing in one branch and not the other.

The two distance objects are different types, so a plain local variable cannot hold either one. A generic lambda taking const auto& dist fits well. It captures g, width, scratch, accept, within_seeds and any_deleted by reference and contains the branch once. Each distance is then built as a temporary at the call site. Templating a separate member function would also work, but it would need many parameters threaded through, and the lambda keeps the logic local to the single place that uses it. One thing I have to watch is that the quantized distance is built from scratch.sq8_query and the lambda also uses scratch. Building it as an argument still happens before the walk runs, as it does now. The temporary also lives for the whole call, so passing it by const reference is fine.

Nothing after the walk changes. The code still reads scratch.results, and the exact re-rank still depends on !quantized_ && accept == nullptr. No other file should need touching. Existing tests covering unfiltered, filtered and within-seeds searches in both quantized and exact modes should give identical hits. Those six combinations are what a test should pin down.